Classifying an item's proposals must not act on a credentialing list it could not read. Today a failed read may be taken as "nobody credentialed", and proposals can be deleted. The classification should fail with a database error instead and leave every proposal in place.

ClassificaPropostas reads the credentialed suppliers from PREGAOFORNECEDOR and drops the proposals of suppliers who are not credentialed. The existing test deletes supplier 2's credentialing, classifies, and expects one proposal left. The risk is a read that fails rather than returns no rows. If the read error is swallowed or treated as an empty result, every proposal looks uncredentialed and gets deleted. The production side probably needs to check the query outcome and throw DatabaseError before anything is deleted. I still need to confirm how Propostas reads the table today.

I will extend that test rather than write a new one. It first pins the count at one after the normal classification. It then drops PREGAOFORNECEDOR so the read genuinely fails, runs ClassificaPropostas again, and requires a DatabaseError. Last, it checks the count is still one, so no proposal was deleted. The test needs core/Refusal.h for DatabaseError.